The synthetic photo-like test image generator lives privately inside this benchmark source file, and its comment says it matches bench_jpeg_png's picture. That means the same pixel recipe is kept in more than one place and can drift apart. The generator should live in one shared place that any benchmark can use. This file should use it both for the 6000×4000 benchmark picture and for the --write-photo output. Images for the same width, height and seed must stay pixel-identical to what is produced today.

Right now this file defines its own static `photoLike(width, height, seed)`. It fills an RGB32 QImage with horizontal and vertical gradients, plus a linear-congruential noise term seeded from 12345 + seed. It also inverts hard-edged blocks, whose offsets come from the seed, into a warmer tone. `picture()` calls it with seed 0 at 6000×4000. `writePhoto` calls it with a caller-given seed to produce BMPs for convert_compare.sh. The comment says it copies bench_jpeg_png's picture, so the recipe is probably duplicated there, and any tweak to one copy would make the benchmarks quietly measure different content.

I plan to move the function into a shared header, photo_like.h, inside a `bench` namespace, and have both call sites here use `bench::photoLike`. A header works better than a small shared library. The function is tiny and only benchmarks use it, so it can be inline in the header, and each benchmark keeps building on its own. The namespace keeps the name from clashing with anything a benchmark defines locally. I will not change the body at all: the LCG constants, the `>> 28` noise range, the modulo shifts and the block condition have to stay exactly as they are, or earlier benchmark numbers and compare runs would stop being comparable.

The other benchmark that has its own copy probably needs to switch to the header too, but I still have to check whether its picture really is identical or has seed-free differences. The build has to make the header findable from both sources. For a test, writing a photo with fixed width, height and seed and comparing its bytes or a hash against the output from before the move would show that nothing changed.